Several sources, this fuzz test file among them, do not follow the project's formatting rules. Some switch cases put the label and its statement on one line. Some calls and initializer lists run past the column limit. Other files put single-statement if/else bodies on the same line as the condition. An automated formatter would rewrite these files, so a format check fails, and reviews of real changes get mixed up with whitespace noise. I want these sources reformatted to the project style with no change in behaviour, so that later changes show only meaningful edits.

In the fuzz test's mutate routine, every case of the six-way switch sits on one line with its label and its break. Three other statements in the file run long: the indexOn call with its lambda in the Tables test, the ws.create call in IndexFiles whose argument picks a text or numeric FieldSpec, and the four-field create in FixedWidthText. All of these run wider than the formatter's column limit. Judging by the wrapped lines, that limit is probably around 110 columns. The formatter is also set to forbid short case labels on a single line. The code is correct as written; it simply isn't what the configured style produces.

I will let the formatter's output decide the result rather than hand-tune the layout. The neighbouring files are in the same position. A runtime function file has compact if/else chains and switch statements, an input-field file has compact switch statements, and other test files have long fprintf calls and FieldSpec initializer lists. They all need the same treatment in the same pass. If I fixed only this file, the format check would still fail somewhere else. One alternative is to relax the style options to allow short cases and longer lines, but that would be a config change, and the rest of the codebase apparently already follows the stricter form.

Some of the formatter's choices look odd, and I should accept them rather than fight them. For the indexOn call, it breaks right after the opening parenthesis and puts all three arguments on the next line, because the lambda argument changes how it packs arguments. For the FixedWidthText create, it breaks after ASSERT_TRUE( and indents the whole create call on the following line. In IndexFiles it aligns the braced argument under the first argument. None of this changes tokens. The lambda's capture list, the ternary inside the braces and the field widths all stay exactly as they are.

There is nothing new to test, since behaviour is unchanged. The fuzz tests seed their generators the same way (77 is visible in IndexFiles), so they should pass unchanged. The real check is that the build still compiles, that the full test suite passes with identical results, and that a re-run of the formatter in check mode reports no differences.